The command list printed by relayctl (the overview of all commands) shows description lines that run long. Some descriptions carry on past their first clause through Chinese commas or semicolons, or English ", and" clauses. The overview should show only the first clause of each description and leave the full text to each command's --help, so the list stays scannable.

Overview builds one line per command: the words and synopsis padded with leftJustified(28), then the localized description from T(c.zh, c.en). Today it cuts the description only at the first ideographic full stop (U+3002) and at the first ASCII "; ". Chinese text that continues after a full-width semicolon (U+FF1B) or a full-width comma (U+FF0C) passes through whole. So does English joined with ", and". Those lines end up long, and they repeat what --help already says.

I keep the existing chain of QString::section calls that take field 0 and add the missing separators: U+FF1B, U+FF0C and ", and". Each step keeps only what comes before its separator, and a description without that separator passes through unchanged, so the order of the steps does not matter. I compute the result into a local before building the line, and add a comment that points readers to --help. Cutting at every ASCII comma would be too aggressive, so I only cut at ", and".

A test should check three things. A Chinese description with a full-width comma loses everything after the comma. An English description with ", and" ends before it. A description with no separator is printed in full.